A fast serial line overruns our receive channel. The channel hands gathered bytes to the device panel's window only once per timer tick, one buffer at a time, so a line that fills the buffer many times per tick backs up in the port. Closing the port also leaves its last bytes for a later tick. That tick may come after the port has reopened on another number, so old bytes arrive under the new port number with nothing marking where the old opening ended. Every byte should arrive whole, in order, and tied to the opening it came from, however fast the line.

Today the watch thread's FillBuffer reads into _Buffer until _dwBufferLen reaches kReceiveBufferSize, then stops. Only DoWork, queued by the window's timer every tick, empties it: under the channel lock it calls Deliver, which posts a ReceivedBlock carrying the count and bytes with _dwPort as wParam, then takes what waited in the port. So a burst of 3000 bytes fills 2048, leaves 952 queued in the port, and moves one buffer per tick. At a high baud rate the input queue grows tick after tick. The port itself can hold a second of the fastest line with no reader, which I want a port-level test to confirm. Even so, the channel has to drain at the rate the line fills.

My fix is for a full buffer to ask for its own delivery. When FillBuffer fills the buffer, it queues this object on TheWorkerThread at once instead of waiting for the tick. DoWork then delivers and calls FillBuffer again, so whatever waited in the port is read immediately, and a buffer that fills again queues the next delivery. A flag kept under the channel lock allows only one such item to wait at a time, so the worker's queue cannot flood. I considered a shorter tick or a bigger buffer. Both only move the threshold and leave a line of any rate able to outrun us. Posting straight from the watch thread would move delivery off the worker, which the class is built around, so I keep delivery on the worker. No item is queued when the worker's exit event is set, so the worker can run out of items. The destructor must also wait for queued items, because a queued item holds a raw pointer to this object.

Closing needs its own fix. Close hands on the unread buffer and whatever the input queue still holds, in blocks, before the handle goes. It marks the final block as last and posts it even when it is empty, so the window learns that the opening ended. OpenPort starts the new opening with an empty buffer and the next opening number. Each ReceivedBlock gets the channel pointer, the opening number and the last flag. Its wParam becomes the opening's own port number rather than _dwPort, because Open sets _dwPort before the previous opening's bytes are handed on. The fake window has to record the new fields.

The awkward edge is a final delivery that fails, for example when the window throws while posting. DeliverGuarded logs the failure and the bytes stay in the buffer. When the port next opens, those bytes must go out first, stamped with the old opening and its port number and marked last. Only after that does the new opening start empty. A reopen on another number without an intervening close follows the same path.

The window side probably needs a look as well, to use the opening and last marks rather than mapping wParam to a panel.

The tests should check several things. A 100,000-byte burst should be delivered, except for the last partial buffer, with no tick, and should arrive whole and in order with the right wParam. Close should post the tail itself as the last block, and a later tick should add nothing. An empty close should still post an empty last block under a new opening. A reopen on another port should keep "old" and "new" apart, with consecutive opening numbers. A refused last delivery should still precede the next opening's bytes, and _dwDelivered should count them all.